When an ending signal such as Ctrl-C or a TERM arrives just after a report line fails to reach the file, the run can end before the user is told about the failure. Only the file write itself is held against those signals today, not the message about it. Also, standard error does not yet get the same careful writing as standard output, which retries interrupted writes and waits out a full non-blocking pipe. A line and any warning about it should come out together before such a signal takes effect, and error text should be as robust as normal output.

Right now this POSIX console file takes kEndingSignals from a shared report header and uses it to save and restore signal actions around the key wait. It keeps a private write_to_standard_output that loops over write on STDOUT_FILENO. That loop retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on anything else. prepare_console installs it as std::cout's buffer, ignores SIGPIPE and SIGXFSZ, and fills any standard descriptor that was closed at start. std::cerr keeps the library's default buffer. The holding of ending signals lives in the report handle, as a class called EndingSignalsHeld, so it can only cover the system calls of the file write.

That is the root cause. The dialogue writes a line with take_line and, if that fails, reports it through say_broken_off on std::cerr. The signal mask is restored before that message goes out, so a pending signal can kill the process in the gap. The report layer is also turning into plain file calls that return a result, which leaves no place inside it to wrap the message. The decision about holding belongs to the caller, which is the one that knows what must come out together.

So I am moving the holding here as with_ending_signals_held(hold, work). It builds the set from kEndingSignals and blocks it with SIG_BLOCK while hold is true. It runs work, then puts the previous mask back with SIG_SETMASK, so a signal that arrived meanwhile takes effect right then. The dialogue will pass report.regular() as hold. That is probably because a non-regular target such as a FIFO can block, and Ctrl-C must still work while it waits. kEndingSignals (INT, TERM, HUP, QUIT) becomes local to this file. The shared header then probably has no users left and can go, which still needs a check.

For the error stream, I am turning the write loop into write_to_console(stream, data, size) over any descriptor. ConsoleOutput is then built from a descriptor, and a second, never-destroyed instance goes onto std::cerr for STDERR_FILENO. ConsoleOutput's constructor and overflow code must change to call write_to_console, and the console header must declare both new functions. The Windows side needs matching definitions. Ignoring SIGXFSZ moves out of prepare_console into the report handle's open, since a file size limit must fail the writes, not end the process. The SIGPIPE ignore and its comment stay here.

Tests should check that, with hold true, a TERM raised inside work is delivered only after work returns and the previous mask is back. With hold false, it should arrive at once. They should also check that a line's failure message reaches standard error before the run ends. Finally, they should cover that standard error now survives an interrupted write and a full non-blocking pipe, and still returns false on EPIPE.